Importing a zip archive checks free space only on the disk where the archive is unpacked. The import then copies every unpacked file into the study library, which may be on a different, fuller disk, and that copy can run out of room partway. An archive too large for the library's disk should be refused before anything is unpacked, with the same "no room" reason the user already gets.

Today `unzipFile` adds up the entries' declared sizes and refuses the archive with `kUnzipNoRoom` if the unpack folder's disk has less free than that. It never looks at where the files go next. `patientList::unzipJob` unpacks into a folder under the writable path's `qn/tmp/unzip/` and then hands the folder to the importer, which copies everything into `dicomRoot`. When the library is on another volume, the check passes and the copy fails later, after work is done and partly imported. I'll let `unzipFile` take an optional `copiedTo` path that defaults to empty, so other callers keep today's behaviour. When the path is given, that folder's disk must also hold the total. The library folder may not exist yet, so the free-space lookup probably has to go up to the nearest existing ancestor. If the library shares a disk with the unpack folder, the room should be required there once, not twice: the unpack folder is removed after import. `unzipJob` and `importPath` will pass the library along.

The test mounts a 1 MiB tmpfs as the library's parent and unpacks a 4 MiB entry into a folder on the ordinary temp disk. The call must fail with `kUnzipNoRoom` and leave no unpack folder behind. A second call whose library lies under the same temp directory must succeed and write the full-size file. The test skips when it cannot mount without root.